The search-results tests that check the list on screen matches a full repaint repeat the same steps in several places. Each one runs a single-walker key-name search, waits for the worker, paints the main window, snapshots pixels, forces a whole repaint, and compares. The copies already differ: one uses a local lambda for the repaint, another writes the flags inline. Those two tests should read as what they check. Adding more such checks should not mean copying the sequence again, and the copies should not drift apart in flags or timeouts.

Right now the SearchManyKeysTest fixture has two tests, TheListOnTheScreenIsWhatAWholeRepaintShows and TheListsScrollBarsOnTheScreenAreWhatAWholeRepaintShows, and both repeat the same four steps for each search text. They set m_pane->m_nSearchWalkers to 1. They call Search on m_key.Path() with only the key-name option on. They assert that StopAndWaitForWorker(60000) succeeds. Then they push an RDW_UPDATENOW | RDW_ALLCHILDREN redraw through m_main. After that, each test compares the pixels on screen with a forced repaint. The first covers the client area only. The second covers the list with its frame, using a lambda named repaintAll that adds RDW_FRAME, and it does this twice: once after the search, and again after FlushMatches produces one more row.

Nothing is broken. The problem is duplication that has already started to drift. The snapshot-repaint-compare step is written three times with two slightly different flag sets. Someone adding a check could easily leave out RDW_FRAME or RDW_ERASE. The comparison would then quietly test less than it appears to, for example a frame that never gets invalidated still matching.

I'll pull the comparison out into a free function next to ShownPixels. It takes the window and a withFrame flag, since ShownPixels already takes both. It captures the shown pixels, runs RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, adds RDW_FRAME only when withFrame is true, and returns whether the two captures are equal. That keeps the flag choice in one place, tied to the same boolean that decides what gets captured. I thought about keeping the lambda and hoisting it to the fixture, but the first test never used it, and a free function that returns a bool reads better inside EXPECT_TRUE. It also stays usable outside this fixture. Returning a bool instead of asserting inside the helper keeps the failure at the caller, where SCOPED_TRACE(text) gives it context.

The search setup becomes a protected fixture method, SearchKeyNamesAndPaint(text). It contains an ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a search that times out would go on to RowCount and the pixel comparisons with a half-finished list. The method keeps the current 60000 timeout and the same options tuple, so what is searched does not change.

The frame case needs a note. The old code captured with ShownPixels(list, true) and repainted with RDW_FRAME. The helper with withFrame true does exactly the same. For the client-only test the old flags had no RDW_FRAME, and the helper with false leaves it out, so that test's behaviour stays the same. The code in the second test between the two comparisons stays as it is: the window DC drawing, FlushMatches, and PumpUntil waiting for rows + 1. It depends on rows, which is still read after the search. Note that the second comparison now happens inside the helper, which repaints after capturing. That is the same order as before.

No new test is needed. What matters is that both tests still pass for "K099" and "K1", still fail if the screen and a whole repaint disagree, and now share one definition of "whole repaint". If the frame flag were mishandled, the scroll-bar test should still catch stale frame pixels after the late row is added.